Each forked chromosome job in the imputation run exits without releasing the objects the run owns, the imputation engine among them. Jobs should free those objects before they end, so that memory and any other resources are released in an orderly way. Separately, the shared helper headers should live under a support directory.

Today CMO::Run calls Imp->Impute(this). The chromosome jobs are forked, and RunChrJob is marked [[noreturn]]. Inside the child, the fork launcher runs the body, flushes, and calls exit(0). The child therefore never gets back to anything that owns the run's objects, so they are never released there. CImpute cannot free itself or its owner, because it does not own them. CMO can, through FreeMem. So I am passing a callback from CMO down through Impute and DoParallel into ForkJobOps. The launcher runs it after the body and MyFlush, then exits. That means RunChrJob has to stop being noreturn.

The callback can be empty. Engines wired by hand and RunChrHere in the main process must not run it. Freeing there would destroy the engine while it is still in use. FreeMem deletes the engine whose member function is still on the stack, so nothing may touch `this` after the teardown. A test should check that the teardown runs exactly once per forked job and never on the in-process fallback. Alongside this, the control and data utility headers move to support/, and every include path needs updating.